The test that checks the clear colour equals the sky colour from the very first frame depends on the second world's pool room and a camera looking down it toward an opening. What that opening shows also depends on the sky box and the sun's flares, so the probed pixels do not reliably show the plain background. The test should look straight at an unobstructed sky in the default world, so it checks only the clear colour, both on the first frame and after a restart.

The test builds its options with SecondWorld(Options(GetParam())), sets r_SkyColor to Red, and places the camera at {-10, 0, 96} facing 180 down the pool room. It probes the top-centre pixel and one near the left edge for pure red. What shows through that opening is not guaranteed to be the clear colour: a sky box is probably drawn over the background, and the sun's flares can sit over those pixels. The test means to check only the clear colour, so anything drawn over it makes the check depend on other rendering. I drop SecondWorld and use the default world's gallery instead. I define r_SkyFlat to 1 so no sky box is drawn, and r_SunFlares to 0 so nothing covers the background.

The camera goes to {384, 0, 96} with a pitch of -60, which I take to look up through the gallery's opening. I still need to check the sign convention for pitch. The second probe moves to kWidth - 4 on row 2, which I expect is the corner that is sky from this viewpoint. Both probes must stay pure red on the first frame and after the restart, and the loop over `open` still covers both cases. I also need to confirm that these two variables exist and are read both at startup and after a restart.